Every keln-cli command writes its error and note messages straight to standard error, each with its own fprintf call. The CLI's diagnostics therefore have no single route. Whatever the process must do with that text has to be repeated at each call site, and any site can miss it. Examples are making sure a UTF-8 recording path prints correctly, or that messages stay in order with standard output. Every error and note line from export, info, compare, verdict, report, simulate and option parsing should take one shared path. Message wording and exit codes must stay the same.

Right now the export command reports each failure with its own fprintf to stderr. That covers a bad --range, a range that falls outside the recording, an output file that cannot be created, a write error, a failed finish or replace of the target, a reader that will not open, and a damaged file without --salvage. The three notes in tellNotes about damaged files, missing trailers and not_derived samples go out the same way. The info, compare, verdict, report and simulate commands, and the shared option parser, do the same. Many of these messages carry file names that arrive as UTF-8 strings, and some commands write real data to standard output in between. Because each message is written on its own, nothing central can handle how error text reaches the console or how it interleaves with stdout.

I want every diagnostic to go through one printf-style helper that lives with the rest of the process-level plumbing in tools/CliProcess.h, so each command file includes that header. I keep the helper's signature the same as fprintf's minus the stream. That way each call keeps its exact format string and arguments, and the message text cannot drift. I could instead have commands build std::string messages and hand them back, but that means reshaping every error path and return type. Streams would break the long multi-line notes with %llu casts. A drop-in replacement keeps the churn to the call itself, and I leave the continuation lines as they are. The helper should probably keep compile-time format checking, so these calls are checked as strictly as fprintf checked them. I need to confirm that when I write it.

Not everything on stderr is a diagnostic. The usage text, which goes out through rules.printUsage(stderr) and the report's printUsage(stderr), stays as it is. Those functions take a stream because they also print to stdout for help. The report's TerminalProgress destructor is the deliberate exception among the direct writes. It uses carriage returns and padding to wipe its own progress line, which is terminal control rather than a message. If it went through the helper, any extra handling there could disturb it. I keep its fprintf and add a short comment saying why, so nobody "fixes" it later.

The report's Qt message handler fallback, the path used when there is no previous handler, also formats a line to stderr. It becomes a helper call too, because it is diagnostic text like the rest. The verdict write-failure message, which picks errno or EIO, keeps that choice. Only the call that prints it changes.

Beyond the files I touch, I still need to search the whole tool tree for any other fprintf(stderr, ...) that prints a message. Otherwise the single route has holes. Any stray site I find should be converted the same way, or marked the way the progress line is.

Tests should pin down behaviour that must not move. Each converted message should appear on stderr byte for byte as before, including the double newline before usage in the option parser and the report's usageError. Exit codes must stay the same: 2 for a bad range or option, 1 for open and write failures. Export's CSV on standard output should stay untouched when notes are printed. A run over a damaged file with --salvage and one over a trailerless file should still produce their notes. Where a helper test can observe it, a UTF-8 path in an error message should come out intact.